The printer setup test fixture cannot see the one-off messages (notices) the printer bloc tells the user. Other blocs now report success and error messages as one-time notices instead of state fields. Printer setup tests need a way to check what was told since the bloc started, so they can assert on those messages.

The fixture builds a PrinterBloc in startBloc from service, repository, clock and scan limits. It then sends Started and waits for idle. Tests can only look at bloc state. Across the codebase, success and error messages are moving out of state fields and into one-time notices, and the products, settings and checkout tests now record them through a shared EffectLog<Notice> helper. The printer fixture needs the same recorder. Otherwise printer tests have nothing to check messages against.

The bloc is rebuilt on each startBloc call and held by unique_ptr, so the log cannot be a plain member bound at construction, the way the products and settings fixtures do it. I'll keep a unique_ptr to the log and create it right after the bloc, before Started, so notices told during startup are captured. Because startBloc can replace the bloc, the log must be rebuilt with it, or it would point at a dead bloc. Tests should then assert on notices->told for what the state machine reported.